Several engine hooks are still placeholders. The arpeggiator clock does nothing, and arpeggiator note input plays the key directly. Nothing happens after a program load. The wave-shape edit only counts time. Panel presses are queued without any limit or check.

The arpeggiator, the program-load panel traffic and the wave-shape edit should actually work. Presses for switches outside the matrix should be dropped, and each board's press queue should have a cap.

Today `queuePanelPress` pushes a 45 ms unconditional `PanelPress` onto every active machine (`activeMachines` clamped to 1..4), with no range check and no bound on the queue. The arpeggiator hooks are thin. `arpSettingsChange` only copies `arpParams` into `arpCurrent`. `arpNoteOn` and `arpNoteOff` forward to `keyOn` and `keyOff`. `arpClock` is empty. `arpStop` releases `arpSounding`, clears `arpRunning` and sets `arpStep` to -1. `programLoadFollowUp` is empty, and `waveEditStep` only adds to `waveEditTimer`.

Rather than grow this file, I'll take these bodies out of it. The arpeggiator goes to engine/Arpeggiator.cpp, and the press queue, program follow-up and wave edit go to ProgramFollowUp.cpp. I'll leave a pointer comment here. The header contract has to move with them. `queuePanelPress` drops switches outside the matrix and respects a per-board cap. `arpStop` keeps the held notes. A wave edit can be cancelled, so that a newer program load or capture is never overwritten by the older edited program.

Tests should pin down several things: out-of-matrix presses are dropped, and presses beyond the cap are dropped. Step length comes from `arpRate` clamped to 0..8. Rhythm masks map bit s to step s. Note selection on an empty list leaves the velocity untouched. A load issued during a wave edit wins.